The open block's state is split across the main window's controllers. The block-edit controller keeps its own copy of the open key, while the window size is a loose reference shared with the editor controller. When a block loads, listeners only learn its key, so any feature that needs the loaded rows has to read the store again by that key. That means extra queries and a chance of seeing different data than the editors show. I want a single shared home for the open block's key and window size, and I want a load to hand listeners the rows it used.

Right now BlockEditController keeps the open block's key in its own QString member, m_openKey. It sets that member at the end of applyLoad, clears it in forgetOpenBlock, and hands it out through an inline openKey(). It also holds a WindowSize reference that it overwrites when a load has a size and when resetWindowSize finds one. EditorController holds the same kind of WindowSize reference and updates it when a resize key is pressed. Each controller has a piece of "what is open", and nothing ties the pieces together. The blockLoaded signal carries only the key, so a listener that wants the translation, comment or size has to go back to the database for them.

I'll move both pieces into one object that both controllers take by reference in place of the WindowSize. I considered just adding a key to the shared WindowSize struct, but that mixes two concerns under a misleading name. A small class with key(), setKey(), windowSize() and setWindowSize() lets the controllers keep their current patterns: read the key wherever m_openKey was read, and set the size wherever m_size was assigned. I considered keeping m_openKey and mirroring it into the shared object, but that brings back the drift problem, so the member goes away entirely. openKey() stays public for existing callers, but it moves out of line and forwards to the shared object, because the header only forward-declares the class.

For the signal, blockLoaded gains a const BlockLoad& argument. A successful load passes the BlockLoad it just applied. Every path that reports "no block" passes a default BlockLoad{}: the NotABlock outcome, the Duplicate outcome and closeBlock. The header comment has to say that an empty key comes with an empty load. Receivers connected to the old one-argument signal probably still compile under Qt's rules for fewer slot arguments, but any feature that re-reads rows by key should switch to the passed load. Those connections still need a look.

Ordering matters. In applyLoad the window size is stored before the key, and the key is set before the signal fires, so a listener that asks openKey() or the shared size during blockLoaded sees the new block. forgetOpenBlock now clears the key through the shared object, so EditorController and anything else holding it see "nothing open" at the same moment. Everything that guarded on an empty key keeps the same checks, now read through m_open.key(). That covers openBlock, savePendingEdits, saveAtExit, hasUnsavedEdits, putEdits, openEdits, saveNode's key comparison and reselectOpenNode. EditorController reads the width and height from windowSize() before resizing, and writes the result back with setWindowSize only when the statement is non-empty.

Beyond these two controllers, the main window has to construct the shared object and pass it to both constructors where it used to pass the WindowSize. The new header and source also have to be added to the build.

Tests should pin down several things. A successful load emits blockLoaded with the key and a load whose fields match what the editors show. NotABlock, Duplicate and closeBlock emit an empty key with an empty load. openKey() is empty after closeBlock. A size set by a load or by resetWindowSize is the size EditorController's resize starts from, and a resize is visible to the block-edit controller afterwards.